The helper that builds the check-recording options for the monitor history knows too much about its owner. It takes a history pointer and a pointer to the history's turn-off member, then builds the thread-hopping callback itself. I want the helper to only turn history options into recording options and accept a plain "recording was disabled" callback. The owner should decide how that reason gets back to it. Behaviour must stay the same: when the recorder gives up, the history turns off with the reason, on its own thread, and a late call is dropped.

Today `RecordingOptions` copies `Settings`, `WallMs` and `BatchDelayMs` into a `TCheckRecording::TOptions`. It also takes a `TMonitorHistory*` and a member-function pointer to `TurnOff`. From those it builds `OnDisabled`: a lambda that posts a queued `QMetaObject::invokeMethod` back to the history and calls the member through the pointer. That ties a free helper in an anonymous namespace to the history's internals, and the pointer-to-member syntax obscures a simple "tell me the reason" callback. The comment about thread safety sits far from the object it describes.

I'll change the helper to take a `std::function<void(const std::string&)>` and move it into `Result.OnDisabled`. The constructor's initializer for `FRecording` will pass a lambda capturing `this`. That lambda converts the reason to a `QString` and queues a call to `TurnOff` with it, with the recorder-thread comment beside it. I prefer this to keeping the member pointer. It is plainer, and the constructor, as a member, can name `TurnOff` however it is declared.

Capturing `this` in the initializer list needs care. The lambda is only stored here, and since the call is queued, the body runs from the event loop later, not while the object is still being built. `this` stays the invocation context, so Qt still drops the call if the history is gone. The recording is still joined before the object goes. A test should pin that a disabled recorder leads to the history being off with the given reason, delivered on the history's thread. It should also cover destroying the history right after the recorder reports, which must not crash.